When the content-model matcher finishes a group in FinishGroup, it asks several questions about the same token occurrence set within one round: whether any bit is set, and whether the current token's bit is set. Each of these questions looks the set's bytes up again through TokenSetBytes. That repeated lookup is wasted work on a hot path. Callers that already hold a set's bytes should be able to ask both questions against those bytes. The existing single-shot helpers must keep returning exactly what they return today.

Today IsTokenBitSet checks k against Size times 8, fetches the bytes with TokenSetBytes, and reads the bit, returning false if the bytes are null. AnyTokenBitSet fetches the bytes again and scans Size bytes for any nonzero one. In FinishGroup, AllTokenBitsClear(top.TokenSet) is called, and then CurrentTokenUsed(e.Depth) is called in the choice or sequence branch. CurrentTokenUsed probably ends up in IsTokenBitSet on the same top set, though that still needs a look. So each round does two or more lookups through BitSetBytes for one handle.

I'll split each query into a lookup part and a pure part that takes the bytes. IsBitSetIn does the range check, the null check, and the bit read. AnyBitSetIn does the null check and the scan. IsTokenBitSet and AnyTokenBitSet then become thin wrappers, so their results stay identical. IsTokenBitSet keeps its early range check, which skips the lookup for an out-of-range k. I could instead cache the bytes inside the handle, but that would couple the handle to the storage's lifetime. Passing raw bytes keeps the lifetime choice with the caller, who uses them only within one round with no writes in between.

In FinishGroup I'll look up the bytes once and use AnyBitSetIn in place of AllTokenBitsClear. I'll compute the used flag with IsBitSetIn at top.TokenIndex, replacing both CurrentTokenUsed calls. I need to confirm that CurrentTokenUsed(e.Depth) really refers to top.TokenSet and top.TokenIndex. Tests should pin down a null byte pointer, k equal to Size times 8, an all-zero set, and choice and sequence completion giving the same states as before.